When the launcher runs as a service, nothing tells the service manager how the application's lifecycle is going. It is not told when main is called, when main returns or throws, when a stop begins, or what the process exits with. The pid file also has no clear owner. A supervised launcher should report these points. Only the instance that actually runs the application should write a pid file and later remove it. Help, the script, version runs and hand-offs to a running instance must leave that file alone.

At present, japStart parses the command line, reads the configuration, and re-parses if there is a command prefix. japStart2 then picks a class and method: a version class, or the configured main class and method. It may print the Java command as a script and return. Nothing in this file tells a supervisor anything. In the other files I hook the VM main call, the main return, VM destruction, the abort path, re-exec and the exit paths, so service_notify sees the whole lifecycle. This file has two jobs. First, it calls hmdServiceConfigRead right after the configuration loads, so the service settings are known early, probably before the command-prefix re-parse. Second, it declares that the application is starting.

I track runsApplication and set it only on the main-class branch. That branch is where the version run, help and hand-offs diverge. The call goes after the script early return, so printing the Java command never touches the pid file. If hmdServiceApplicationStarts fails, the launch aborts with kExitFailure. Tests should check two things. A version run or a script run leaves an existing pid file untouched. A normal start creates the pid file, which the atexit handler removes.